Several source, header and test-support files in the trace library no longer match the project's formatter style. Some lines run past the column limit. Some parameter lists wrap earlier than they need to. Trailing comments are misaligned, and include blocks are out of order, for example sys/rseq.h sitting before stdint.h. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour.

The trace code works, but its layout has drifted from the formatter configuration. In the channel implementation, the include block lists sys/rseq.h between pthread.h and stdint.h instead of in sorted order. The first statement in Site_Slot, which combines the format and function pointers, is a single line that is too long. The signatures of New_Desc, Find_Desc and Finish_Call wrap at places the formatter would not choose. The string-length expressions in Trace_Raw's eBlock_String and eBlock_WString cases are hand-indented in a way the formatter rewrites. The same kind of drift shows up elsewhere. It is in Add_Loss_Report's signature, the aligned comments of the text sink's sLog struct, the includes and Find_Managed_Desc declaration in the channel header, the stream builder test helpers, the kModifiers table, and the CTRTrace_Desc constructors.

The likely cause is that these spots were edited by hand and never run through the formatter afterward. So I will not fix each line by eye. I will run the formatter over the affected files and accept what it produces, so the next run is a no-op.

There is an obvious alternative for the Trace_Raw cases. The formatter's output for the wide-string length, with the +1 and the *4 split across several lines, reads worse than before. I could pull the length into a local variable, or fence the block off from formatting. I am choosing not to. A local variable is a code change inside the per-argument switch, and I want this change to be purely whitespace and include order so review is trivial. A formatting-off fence would just let the drift come back. If readability of that expression matters, it can be restructured in a separate, reviewable change.

The include reordering is the only part that could, in principle, affect compilation. Moving sys/rseq.h after string.h touches only system headers, which should not depend on each other's order. In the channel header, trace/format/trace_format.h moves after trace/core/loss_listener.h and trace/core/shared.h. That works only if trace_format.h is self-contained and the two core headers do not quietly rely on something it brought in first. The header order also changes the include graph for everything that includes the channel header, so I still need to build the whole project to confirm this.

Everything else is whitespace. Wrapped parameter lists keep the same types, names and order. Comment realignment in sLog leaves the members and their order untouched, so the struct layout the sink relies on is unchanged. The kModifiers table keeps its entries in the same order, and that order matters because the first full match wins. I will check that the diff of each file, with whitespace ignored, comes out empty apart from the moved include lines.

No new test is needed, since nothing observable changes. What should pin this down is that the full build still succeeds and the existing reader, sink and channel tests still pass unchanged. A formatter check over the tree should then report no differences, which keeps the files from drifting again.